Every file dialog in the program opens wherever Qt decides. That covers opening and saving register lists, saving chart images, choosing the recording file, and opening or saving visualisation projects and background pictures. It does not remember where the user last worked, so someone who keeps register lists in one folder and projects in another has to browse there again every time. Each dialog should start in the folder last used for that kind of file, and each kind should be remembered separately.

Right now TFMain's ChooseListFileToOpen and ChooseListFileToSave are plain std::function<QString()> members. BitBtn2Click and BitBtn3Click call them if they are set. RunListDialog builds a QFileDialog with only a parent, so it starts in no particular folder. The chart page, the recording page and the visualisation window do the same with their own choosers. None of them knows which folder to start in, and nothing records the folder of the file the user picked.

I want one shared piece of logic instead of each dialog tracking its own last path. The choosers become a FileChooser type that takes the starting folder as a QString and passes it straight to the QFileDialog constructor. A free ChooseFile(Folders, FileKind, chooser) looks up the folder for the kind, calls the chooser, and presumably stores the chosen file's folder when the path is not empty. It should also cope with a null chooser and a null Folders, which is why TFMain gets a RecentFolders* Folders pointer that defaults to nullptr, with the header comment changed to match. The kinds keep list files, pictures, projects, chart pictures and recordings apart. Open and save of the same kind share one entry: a list saved somewhere is the one you will want to open later.

The tests that replace the choosers with parameterless lambdas have to accept a const QString& now. A test should pin down three things: a chooser gets the folder from the previous pick of the same kind, a cancelled dialog leaves the remembered folder unchanged, and different kinds do not share folders. Whoever owns the RecentFolders has to hand it to each window and page; I still need to check where that wiring happens.